When a second launch of the app hands URLs to the already-running instance, the sender never learns what happened to them. If the running app refuses a handed-over file, for example because that hand-off was already taken, the launching side cannot tell the user why. Each get-URL event should be able to report back whether it was carried out and, if not, the reason. That verdict should then flow back to whoever dispatched the event, even when the event had to wait for its handler to be registered.

Today the event manager's dispatch takes only the event. It builds an empty reply AppleEvent, hands it to the handler, and then drops it. Events that arrive before their handler exists are kept in m_pending as bare AppleEvents. The handler's replyEvent argument already exists, so handlers could fill it in, but nothing ever reads what they write. I want dispatch and dispatchGetURL to take an optional callback that receives the reply once the handler has run. I'll define it as a std::function with an empty default, so current callers compile unchanged. Events waiting in m_pending must keep their callback with them, which means the pending list has to hold pairs of event and callback. setEventHandler then moves each callback along when it replays the queue, oldest first.

I also need a well-known keyword for "why it wasn't done". I'll use 'errs', and leave it absent when the event succeeded. That way a caller can treat an empty string as success. An event with no handler yet must not call back early. The callback fires only after the handler runs, and only if a callback was given. The listener side collects the per-URL verdicts and answers the sender once all of them are in, including an immediate answer when the list is empty. getUrl sets keyErrorString from the upload refusal.

A test should pin down three things. First, the callback runs after the handler and sees what the handler set. Second, a queued event's callback fires when its handler is later registered. Third, dispatching without a callback still works.